Drawing once into another program's window (for example a preview area in a settings dialog) only works on X11 today. The code talks to Xlib directly and takes the window handle as an unsigned long, which cannot carry a pointer-sized handle on every system. The hosted saver has its own separate X11 window code for the same kind of job. I want the one-shot drawing to go through the same platform window layer as the hosted saver, so that porting it means porting one place. Callers must see the same messages as now, and only the pictures' own areas may change.

Right now `DrawIntoForeignWindow` opens its own X display and installs an `X11ErrorTrap`. `DrawWhenViewable` then calls `XGetWindowAttributes` every 20 ms until the window's map_state is `IsViewable`. An X error or a failed call gives `MissingWindowMessage`, and running past the deadline gives the "did not become visible" text. After that, `PutImage` converts each picture with `ConvertedXImage` and sends it with `XPutImage` through a throwaway GC. A final sync on the trap decides whether to report "Drawing into window … failed." The handle is an `unsigned long` all the way down.

The host window class that the hosted saver uses already does almost all of this: it opens the display, traps errors, converts pixels for the window's visual, and reports the window gone. This file repeats that work by hand, which leaves two X11 paths to keep in step and two to port. So I am making that class platform-neutral. It becomes `HostWindow` behind `platform/host_window.h`, and its X11 code moves under `platform/x11/`. This file then uses it rather than doing its own Xlib calls. I could instead put per-platform `#ifdef` branches here, but that copies the duplication onto every system. The handle type becomes `std::uintptr_t` in this file, its header, and `HostWindow::Open`, so that a pointer-sized native handle fits.

The error messages need care. `Open` has its own wording, "Cannot draw into window 0x…: it does not exist.", and callers of this function expect the older texts. So `Open` has to return a failure that carries a reason as well as a message, `NoDisplay` or `NoWindow`. From that reason I rebuild the old texts: "Cannot open the X display…" or `MissingWindowMessage`. Only X11 can fail to reach a display, so that wording stays correct. Inside the wait loop, the window's visibility replaces map_state: `Gone` gives the missing-window message, `Viewable` breaks out, and anything else keeps polling at the same 20 ms until the deadline.

For drawing, I paint into the window's canvas with a `QPainter` and hand only the union of the picture rectangles to `put`. That matches the old behaviour, where `XPutImage` touched only each picture's area and left the rest of the window alone. I use `CompositionMode_Source` so translucent pixels replace what is there rather than blend with whatever the canvas held, which is also what the raw put did. `Open` sizes the canvas to the whole window. I shrink it to the pictures' extent, the largest right and bottom edge plus one, with a floor of 1×1. That floor keeps the canvas valid when the list is empty, because a null union rect has right() equal to -1. I still need to check what `resizeCanvas` and `put` do when the canvas is smaller than the window, and whether a picture at a negative position matters here. `put` returning false gives the same failure text as before.

Other places change along with this. `RunHostedSaver` reads `failure->message`. `HostedSaver` asks the window to `watchEvents` instead of building a `QSocketNotifier` on a connection fd, which keeps the fd inside the X11 part. `_exit` becomes `std::_Exit`, so run_saver no longer needs `unistd.h`.

Tests should pin down four things. The no-display case and the missing-window case each return exactly their old messages. A window that never becomes viewable times out with the old text. After drawing, pixels outside the pictures' rectangles are unchanged, while alpha inside them replaces rather than blends. An empty picture list should also not crash.